When the ER diagram window opens, the diagram scrolls away from its top left by itself. This happens because the table list picks up a current row once it gets keyboard focus. The diagram should only center on a table when the user actually selects that table in the list.

Today TableListChange is wired to the selection model's currentRowChanged. It centers the diagram on whatever table is the list's current row, via Diagram->ScreenCenterEntityByName. The trouble is that the list gets a current index of its own when it receives keyboard focus. That probably happens as the window opens, and nobody has chosen a table at that point. So the diagram jumps away from its top-left corner on opening.

I'll listen to selectionChanged instead, because a selection reflects a real user choice. In TableListChange I'll also require that the current row is selected, not just valid. That way a current row the list took on its own never moves the view, and a deselection does nothing. I'm keeping currentIndex as the row to center on, so keyboard selection still works. A test should open the window and check that the diagram stays at its top left. It should then select a row and check that the diagram centers on that table.